The sources are formatted by hand and drift apart: some lines run well past the width the rest of the code keeps, wrapped expressions break in odd places, and include blocks are grouped and ordered differently from file to file. We want the whole tree in one consistent style that a formatter can reproduce and check, with no change at all in behaviour or in any message text.

In this file the system headers sit in two blocks, the POSIX ones (fcntl.h, sys/stat.h, unistd.h) first and then algorithm and cerrno. Nome and Grande each build an error string on a line that is far longer than the width used elsewhere. Nothing here is broken; the lines were simply laid out by hand. Other files have the same drift, with project headers in no particular order and long throw expressions wrapped at varying points. I want to run the project's formatter over all of them rather than fix lines by hand, so the result is reproducible and can be checked later. That means system headers become one alphabetical block, project headers are sorted by path, and long expressions wrap where the tool puts them, even where that is less pretty than a hand layout.

The risk is in the strings. Escapes such as \xE3 and \xED are split into adjacent literals wherever the next character is a hex digit, as in "\xED""cio", so that the escape does not swallow it. Reflowing must keep those literals separate and must not change a byte. Reordering includes is only safe if each header is self-contained, so the build still needs to pass. A check should confirm that the error messages from Nome, Grande and the reader are byte-for-byte the same, and that running the formatter a second time changes nothing.